When root runs the converter with --user and gives a numeric id that no account on the system has, the group the run takes is not what it should be. On a directory that belongs to root, it should never end up with root's group. It should take a group of the same number instead, and say so on the first line. The whole "whose rights" behaviour also lacks end-to-end coverage. That covers which identity a run acts as, when --user is refused, and when the way to a root-owned directory lets another account change it. Each outcome, exit status and message should be pinned down.

Today, TakeRightsFor passes the requested user and facts.Group to FindAccount. That probably means an id with no account behind it picks up the directory's group by default. This is reasonable when the directory belongs to that id, because its group is the one that goes with it. On a directory of root's, though, the directory's group is root's group. A run asked to act as some unlisted uid would then carry that group, and with a 0775 directory it could write where it should not.

So the rule I want is narrow. When the account is not Listed, and the directory's owner is not that same user, the group becomes the number of the user itself. If the directory does belong to that id, the existing choice of the directory's group stays. I put this right after FindAccount succeeds and before the comparison with RunningUser() and the root check. That way the group is settled before any rights are taken and before the first line reports them. I would rather not change FindAccount's default itself. Its fallback to the directory's group is still right in the owner case, and the decision depends on facts.HaveOwner and facts.Owner, which belong to this caller.

The main piece of work is a table-driven test among the hostile-directory tests. It builds a scratch tree: a root-owned scratch directory, a parent with a chosen owner and mode, and a configuration directory inside it holding one old-format file. It then runs the program with "--yes" and any extra options, as a chosen account. Each case states the expected exit status and a piece of text that must appear in the combined output.

The cases cover the following. Root on the service account's directory says it is acting as that owner. Root with "--user 4321" says the uid and gid and ends the line there. The service account naming itself, written as "--user=4321", simply converts. The service account naming another user is refused with status 2. An unknown user name is refused with "no such user". For a root-owned directory inside the service account's parent, the output says whom it belongs to. A world-writable parent is refused, while a sticky world-writable parent is accepted. A service-owned directory inside a world-writable parent still runs as its owner. The new rule gets a case of its own: root asking for 4329 on a root-owned 0775 directory must report "acting as uid 4329, gid 4329". It must then fail with 254, because those rights cannot write the file.

For every nonzero status the test inspects the tree before and after and requires it to be unchanged. That covers the 254 case as well as the refusals. For the successes it checks that the file holds the converted records, still belongs to the directory owner, and keeps mode 0644. This pins down that acting as the owner does not leave files with root's uid.

The argument parsing for --user deserves its own test in the request reader. The word after --user is the user even when it looks like an option. The "=" form works in any position. A bare or empty --user is a mistake with "--user needs a user". I still need to look at whether ReadRequest already behaves this way, or whether its handling needs adjusting to match.